The main executive owns its nested tables and selection pages through raw pointers that must be freed by hand. Its page-holding wait flags (open choice, pacing mark, pacing wait and others) sit loose among dozens of public fields, so anything can change them. I want the executive to own those objects outright and to keep its waiting state in one grouped place. The script tests still need to set and read that state, and they must keep passing unchanged in meaning: out-of-range array reads, opcode 143 pacing, and text lines going into a choice being collected.

Today the test for arrays and tables allocates a NestedRecord with new and pushes the bare pointer into ex.nestedTable. The executive then has to free it somewhere, probably in its destructor or a reset path. The pacing test writes ex.startTick directly and reads ex.pacingWait. The choice-collection test sets ex.choiceOpen by hand. All of these are plain members of MainExecutive, next to everything else it holds. Ownership is unclear, and nothing separates "what holds the page" from the rest of the engine's state.

In the executive I am moving the page-holding fields into one PageWaits member: choiceOpen, clickableChoiceShown, markedPageChoice, the blocking motion, countdown, wait state, input and file waits, waitRemaining, pacingWait with its startTick mark, and the animation flags. The popup-suspension fields go into a SuspendedChoice member. nestedTable and clickablePages become vectors of std::unique_ptr. I could keep the waits public under a nested name, or add a getter and setter for each field. The tests, though, already reach call-stack state through PositionOf, a test-only access helper. So I follow that pattern and add WaitsOf and SuspendedChoiceOf in a support access header, which the tests pull in with using declarations. The executive's public surface does not grow just so the tests can poke at it.

In this file the changes are small. The table is built with std::make_unique<NestedRecord>(NestedRecord{2, 2, {{1, 2}, {3, 4}}}), with the braces inside an unnamed temporary. That is because make_unique uses parenthesised construction, which probably does not take the aggregate braces directly under our language level. The four field accesses go through WaitsOf(ex). Elsewhere, code that stored raw page pointers has to take .get() when it compares against or assigns currentClickablePage. Page builders move the unique_ptr in and hand back the raw pointer. The save-record and choice-command tests need the same rewrite. Any code that deleted these objects by hand probably needs to lose those deletes, and I still need to check where that happens.

The tests should still pin the same behaviour. Writes to out-of-range indices are ignored and such reads return zero, with the table now owned by the executive. Opcode 143's mark moves to the current tick once a wait ends. A zero wait holds until the counter passes the mark. A 1000000 ms wait is left in pacingWait and waited out frame by frame without sleeping. With choiceOpen set and a choice kind of 1, a text line becomes a choice item. Reading the state through the accessor must show the executive's own member, not a copy, so a write through it has to reach the running script.